Trimming white space from a string currently decodes every character from start to end, so its cost grows with the whole text even when only a few characters at either end are white space. Trimming should look only at the ends and stop at the first character on each side that is not white space. Results must stay exactly the same as today, including for text with broken or truncated UTF-8 sequences next to white space, and should agree with ICU on such input.

Today `trim_white_space` walks the whole text forward with `next_code_point`. It records the start of the first code point that is ill-formed or lacks `Property::white_space`, and the end of the last such one. That result is correct, but it reads the full middle of the text, which is wasted work on long strings. I want a forward loop that skips white space from the front and breaks at the first non-white character. Then a backward loop trims from the end and never goes below `begin`.

The backward step is the hard part. To find where the last character starts, I step back over trail bytes, at most three and never past `begin`. I decode from there within `text.substr(0, end)` and count it as white only if the decode is white and consumes exactly up to `end`. If it stops short, the trailing bytes belong to a broken sequence that the forward reading would treat as ill-formed, so trimming stops there. Some cases could go wrong: stray continuation bytes after a truncated lead, lone leads like `\xC2`, surrogate encodings (`\xED\xA0`), out-of-range leads (`\xF4\x90`), and multi-byte white space such as U+2028 or U+3000 placed next to them. In any of these, a careless backward scan would trim differently from a forward one.

So the test should pin the new code to an independent forward reading. I write a small reference with ICU's `U8_NEXT` and `u_isUWhiteSpace`. I feed both functions random concatenations of pieces that start or end mid-sequence, from a fixed seed, with lengths of zero to six pieces. I assert equality on every round. The existing edge-case tests stay as they are.